The packer tools' sources drift from the project's formatting style. Case labels in the switches over read_prg's ReadStatus are indented one level deeper than the house style, and other spots differ too. The code should match the formatter's output so formatting checks pass and diffs stay clean.

This tool's main switches on the ReadStatus that packer::read_prg returns. Its case labels sit one indent level inside the switch, while the formatter's configuration probably wants them aligned with the switch keyword. The same pattern appears in the other tool that reads a packed stream with kMaxPackedStream. Elsewhere there are more differences: trailing comment alignment in the ReadStatus enum, include ordering around unistd.h, one-line if/else chains in parse_address, and over-long statements. The cleanest fix is to run the formatter across these files rather than hand-edit only the switch, so everything matches one style at once.

Behaviour must not change. Each case still prints the same message, and every non-Ok case still returns 1. Only whitespace, line breaks and the position of the unistd.h include move. No new test is needed. A build plus the existing tests should confirm that nothing changes, and a formatter check should now report these files clean.